The master gain stage computes its per-sample gains and applies them one sample at a time. Every sample re-reads the routing history, tests whether the delay line wraps, and loops in a way the compiler cannot vectorize. This makes it a noticeable cost in each render. I want the gain computation in renderBlock and the multiplications in applyGains to run four samples at a time. The values written and applied must stay bit for bit the same as today, in both Note Modes, with and without routing slots, at any host rate.

Today renderBlock walks the block one sample at a time. For each sample it reads up to two modulation histories at the current historyPos, adds the level and the "Amp" row's cell at the hardware position, and then does one of two things. In Note Mode M it scales by the envelope and clamps to 0..1. In Note Mode P it writes zero if the envelope started silent, and otherwise clamps. It stores the result in the delay line, wrapping its index on every step, and advances historyPos. In applyGains, Mode P multiplies the output by one constant gain and Mode M multiplies by each stored gain times amount times scale. Every one of these loops is scalar. The existing comment already admits part of the cost: the compiler cannot tell the members apart from the line's cells.

The work splits into three concerns, and I want to pull them apart. The first is routing: a control sample covers many host samples, so I can work out the routed sum only when the integer history index changes. I write it into a per-block buffer, routed_, with one entry per sample, sized EnvelopeGenerator::kMaxRun. The second is the ring: the delay line wraps at most once per part, so I write the gains as two contiguous stretches, up to the end and then from the start. The third is the gain arithmetic itself, which then becomes a plain loop over contiguous memory that I can write with GCC vector types, four doubles per Quad, built under OSTREL_VECTOR_CLONES like the other hot loops.

Bit-exactness decides the details. I don't want to lean on auto-vectorization or fast-math, because either could reorder the sums. Each lane has to perform exactly the scalar operations in the scalar order. The routed sum starts at 0.0 and adds weight0 times the first history, then weight1 times the second, as before. When no slot has a source, the old code still computed amplitude + 0.0, which turns a negative zero positive, so the unrouted constant keeps that addition. The cell index is the truncating conversion of i times hardwarePerHost. I keep the position as a double vector stepped by 4.0, which stays exact for these integer counts, and apply min against rowLength - 1 as a lane select. std::clamp becomes its two comparisons in the same order, so NaN falls through exactly as it does now. In Mode P I zero the lanes after clamping, which gives the same value as choosing zero first. In applyGains the Mode M product keeps the grouping (gain times amount) times scale. I load and store with memcpy so that neither the delay line offset nor the output buffer has to be aligned. A scalar tail handles counts that are not a multiple of four.

There are edge cases. A block part whose length is not a multiple of four needs the tail. A part that ends exactly at the line's end makes the second stretch empty. The write position now advances by n with one subtraction, which assumes a part never exceeds the capacity. That should hold, but it is worth confirming. historyPos now advances only inside the routing pass. Whether anything reads it after a block with no routing source needs a look before I rely on that.

The header needs the routed_ buffer. I also need to check that each part's n can never exceed kMaxRun.

The existing test already compares applied gains against a sample-by-sample reference. I'll add one that recomputes every gain a block writes from its sources with the old scalar formula and asserts exact equality. It should cover host rates above and below the hardware rate, both modes, both routing states, levels that clamp at 0 and at 1, an "Amp" row that changes mid-block, and a block size of 203 repeated until the writes cross the line's end.